The benchmark file compares the pool's hand-off cost against only one floor: two threads signalling through a condition variable. That floor includes the kernel's sleep and wake path, so it does not show how much of a hand-off is simply the cost of a cache line moving between cores. A second, lower floor is wanted, with two threads exchanging a request and a reply by spinning. A pool that spins can then be judged against what the hardware allows.

Today the file has the condvar ping-pong benchmark, and the header comment names that as the single bare floor. A condition variable round trip probably goes through futex waits and wakeups, so it sets a floor well above what a spinning hand-off can reach. Anything the pool does below it is left unmeasured. I want a second floor: one atomic counter, aligned to 64 bytes so it starts a cache line of its own, that each side spins on with _mm_pause. The main thread stores an odd value as a request. The partner sees the change and stores the next value as the reply, so the line crosses between cores once each way per iteration. All-ones serves as the stop value for shutting the partner down. Acquire loads and release stores are enough, because only the counter itself is communicated.

The main edge case is a machine with one hardware thread. There the two spinners would take turns through the scheduler and the number would mean nothing, so I skip with an error when hardware_concurrency is below 2. The counter advances by two per iteration, so it could in principle reach the stop value after very many iterations, though no realistic run gets near that. I use real time, as the condvar benchmark does, because CPU time for the main thread alone would hide the partner. The header comment has to name both floors, and immintrin.h and atomic have to be included. Using _mm_pause ties the benchmark to x86, which probably needs a check against the build targets.